The GUI window headers use short top-level namespaces such as ui, digitiser, data, plot, print and shell, and they use short include paths. These names can collide and do not show which layer the code belongs to. The GUI code should sit under the gui namespace. Shared state should be reached as core::state, with includes spelled from the source root, so the core/gui split is plain to see.

Today the digitiser save window header includes "state/app_state.h" and "windows.h". It declares its class in a bare digitiser namespace and forward-declares ui::FileChooser in a bare ui namespace. It already refers to gui::Windows, so one part of the GUI lives under gui and the rest does not. The state it holds is state::AppState. The same pattern repeats across the paste, load, save, image-open, value-entry, print and main windows. It also appears in what is probably a test harness header. I'll move each of these into gui::digitiser, gui::ui and the like. I'll point the includes at "core/state/app_state.h" and "gui/windows.h", and spell the member as core::state::AppState.

Inside gui::digitiser, the unqualified ui::FileChooser resolves to gui::ui, so the member declarations can stay as they are. gui::Windows still resolves too. The matching .cpp files and every user of state:: need the same rename. The build include paths need a look so that the root-relative spelling works. The test is simply that everything compiles and links with no leftover top-level ui or state symbols.